The overflow-chain walk, with all its damage checks, can only be used inside the overflow code today, by the payload reader and the chain freer. Page accounting is next: an integrity check that reports damaged chains and pages used twice or by nothing, and dropped or rebuilt trees that give their pages back in the same transaction. Both need to visit every overflow page of a row. That walk must apply exactly the same checks and error messages as reading a payload does, so that every tool judges a damaged chain the same way.

Right now the chain walk is a template, walk_chain, in an anonymous namespace of the overflow source file. It rejects a cell whose total is smaller than its local part. It returns at once when total equals local, and it rejects a missing first page. It bounds the number of pages by pages_needed and refuses a chain longer than page_count. It keeps a PageIdSet so a loop is caught, and it reports a chain that ends early or goes on past its payload. append_payload and free_chain are its only callers, and nothing outside the file can reach it.

The new work needs the list of overflow page ids for each row: the "used twice / used by nothing" accounting and freeing whole trees. The code already suggests ways around this, but none of them fit. free_chain puts pages on the free list, which a checker must not do. append_payload copies the whole payload only to throw it away. Writing the loop again in the caller would let its checks and messages drift from the reader's. The better fix is to make the walker itself public. Because it is a template, it has to live in the header beside pages_needed. I am also renaming it visit_chain, since it is now a public entry point that calls fn for each page.

The move carries a dependency with it. The body reads the next-page link with cell::get_u32, so the header now includes btree/cell.h, and the source file drops that include. append_payload and free_chain switch to the new name. Their behaviour stays the same, including free_chain still validating when total is at most local. An error returned by fn must still end the walk, so free_chain's "overflow page is used twice" check keeps working, and a checker can stop early in the same way.

The tests need to fix the exact messages a caller sees for each kind of damage. A chain cut short should give "overflow chain ends before its payload", and a loop should give "overflow chain visits a page twice". A link to a page past the file should surface as the pager's invalid page id. The pages left beyond the break should be reported as used by nothing. Dropping a table whose chain is damaged should probably succeed while freeing none of that chain, and that needs confirming in the tree-freeing code.